With export output requested, the CLI skips the text export whenever a picture is also requested, so the two outputs depend on each other. Export should always produce its text, and the permissions test for writing a picture, which assumes the old behaviour, should no longer be part of the suite.

Today `WriteFrames` sets `export_text` only when `options.output` is `PatternFormat::Export` and no `options.picture` is set. The `whole` flag still becomes true through `options.picture.has_value()`, so a picture alone already forces whole-document handling. The extra `!options.picture` condition therefore only affects whether the export text is produced, not whether frames are treated as a whole. I plan to drop that condition so Export always yields text. I am not adding a new branch for the picture case, because `whole` already covers it.

The permissions test `APictureIsNotWrittenWhereItMayNotBe`, guarded by `GLYPHGRID_MEDIA` and skipped unless `GLYPHGRID_PERMISSIONS_FOLDER` is set, runs `png -o` into a read-only folder and expects the "cannot write … Permission denied" message. It leans on the picture path I am reshaping, so I will remove it rather than keep asserting that message. The unreadable-file test stays. The other callers of the picture option probably still need a look so that nothing relies on the old exclusion. A test should pin down that export output with a picture requested still emits the export text.